Copying and pasting steps, and listing the labels in use, get slow once the program store holds many programs. Every auto-point needed by a paste rescans the whole stored text, and collecting labels reads each other program in full. There is also a wrong-result case. If I delete the steps I copied and then paste them, the freed points can be handed out again, and a pasted step can end up with positions that were already overwritten. Pasting should stay quick on large stores, hand out the same point numbers as now, and always carry the original positions and speeds.

Today `allocateAutoPoint(k)` rebuilds its table of used point numbers on every call. It searches the whole readable text for " P" followed by four digits, then walks every step of the current program for its first two " P" operands. `pasteSteps` calls it once per needed point for every pasted step, so a long paste repeats that whole-text scan many times. `labelsInUseAll` has the same kind of cost. For every other program number in the directory it calls `readProgram`, which finds that program's header again and unpacks every step, only so that `markLabels` can look at the labels.

For points, I want to gather the used set once and then keep it current. I'll move that scan into a small helper built from `store_.readableText()` and the program. It answers the same "k-th free index" question, and it can mark one step's points after that step is placed. Inside `pasteSteps` I build it once after `insertRecords`. I ask it for `freeIndex(k)` per point, and after each step goes into its row I call `markStep` on it. The old code saw earlier pasted steps because they already sat in the program, so this gives the same numbers. Within one step, k=0 and k=1 still return two distinct free indexes without marking anything in between. `allocateAutoPoint` becomes a one-shot use of the same helper, so both paths share one definition of "used".

For labels, the store can now find all sections in one walk (`findAllPrograms`) and give a section's step lines the way `loadProgram` reads them: comment lines skipped, capped at 255 steps. I read only the label of each line with `stepLineLabel` and keep values in 1..999. That matches what the unpacked program would have shown without building a `CurrentProgram` per section. The current program is still skipped in the loop and marked from memory through `markLabels`, because its unsaved edits matter.

The ordering bug is in `copyPoint`. It reads the source position and speed and writes the target at once, one copy at a time. After the copied steps are deleted their points are free. A paste can then hand the same number out as a new point while that number is still the source of a later copy, and the later copy would read the value just written. I'll replace it with `copyPoints`, which reads every source (position and speed per pulse axis, only where `positionRecordOffset` exists) before any write. A missing source or target offset skips that axis, as before. I considered ordering the copies cleverly instead, but a swap cycle has no safe order, so reading everything first is simpler and always correct.

`setStepComment` should go through the `setComment` helper rather than assigning the field directly. That helper probably keeps something on the record in step with the comment, though I'll check what it maintains. I also rename the local `points` count in `pasteSteps` to `newPoints` so it doesn't clash with the helper object.

Tests should check several things:
- Pasting several steps that use one and two points gives the same indexes as the old per-call allocation.
- A full table still stops the paste with the auto-points refusal.
- Delete-then-paste keeps each pasted step's original positions and speeds even when freed indexes are reused.
- `labelsInUseAll` ignores labels on comment lines and past the 255th step of another program, ignores values outside 1..999, and still reflects unsaved labels in the current program.